The Slurm-dependent tests sometimes get skipped or fail because the Slurm availability check reads the node state only once. A node still finishing another test's jobs briefly reports "comp", so the check concludes Slurm is down. It should tolerate that short transition.

Today SlurmAnswers calls RunSlurmCommand("sinfo", { "--noheader", "--format=%t" }, 10000) once. It returns true only if the output contains "idle", "mix" or "alloc". When a preceding test leaves jobs completing, the node state reads "comp" for a moment. The single check then returns false, and the tests that depend on it treat Slurm as unavailable even though it is about to be usable.

I'll keep the same sinfo query and the same accepted states, but repeat it up to 30 times with a one-second sleep between tries. That needs <thread> and <chrono>. If the command itself yields nothing, I return false right away: a missing or unresponsive sinfo is a real absence, and waiting won't help. Only an answer with no accepted state is worth asking again. So in the worst case the check waits about 30 seconds plus the time of 30 commands before giving up. A comment should explain why it polls. A useful test would show that the check still returns true once a "comp" node becomes idle.